Virelo's main window offers no way to get an assessment onto paper or into a document. Users who need to hand a result to someone else have to take screenshots of the results page or copy values by hand. The File menu should let them export the assessment report as a PDF, send it to a printer, or look at it in a print preview first. Whatever comes out must match what the results page shows at that moment, including edits on other pages that have not been committed yet. Failures should be reported in a message.

Today the File menu in MainDialog::buildMenus holds Save, Save as, and Exit, with nothing in between. The report rendering itself comes from a report module, and AssessmentReport.h probably provides ReportSettingsFor, WriteReportPdf, PaintReport and PrepareReportPrinter. The main window just has to offer it. I'll put three actions in their own separator-bounded group just above Exit: Export report, Print, and Print preview. Their QAction pointers go beside the existing ones in the header.

The subtle part is consistency with the screen. Page edits are only committed when a page hands them back, and results are only recomputed when asked. So a report built straight from `project` could show stale numbers. I'll add a helper, prepareReport, that does three things. It calls results->ShowProject(project), which commits every page's edits, then runs virelo_math_CalcExactAll, then foldPageFlags. It then builds the settings from the results page's current plume and attenuation-factor ranges through AssessmentRangeIndex. The result is that the printed ranges are exactly the ones the user picked on screen. The helper returns false when there is no project or no results page, and all three entry points bail out quietly in that case. I could have kept a cached copy of the settings in the results page instead, but recomputing on demand is simpler and can't drift.

For export, I ask for the file name through Platform::getSaveFileName with a PDF filter before doing the commit-and-recompute work. That way a cancelled dialog leaves everything untouched. I write under a WaitCursor and show the reason from WriteReportPdf in an error box that names the file. For printing, I set up a high-resolution QPrinter through PrepareReportPrinter so the page setup matches the PDF path. I run the QPrintDialog through Platform::execDialog, which keeps the headless test hooks working, and treat zero painted pages as a failure. The preview wires paintRequested to PaintReport. The lambda captures `settings` by reference, which is fine because the dialog runs modally inside the function's scope.

One edge case remains. Print and preview call prepareReport before any dialog, so even a cancelled print dialog has already committed edits and recomputed. That matches what visiting the results page would do anyway. Export checks `project` before asking for a name, so it never prompts without one.

The header needs a forward declaration of ReportSettings, the three slots with a comment, and the private helper. In this file I need the includes for QPrinter, QPrintDialog, QPrintPreviewDialog, engine/exact.h for the recompute, and the report header.

Tests should read the exported PDF back as text, for example with pdftotext. They should check that every row of the results page, meaning the name, class in words, and both values, appears in the report. Problem texts from virelo_GetProblemText should show up in words. The "Page 1 of N" footer should be consistent. The report should name the source file, or say it has none. The command-line tool should also be able to write the same report without a display. A check that uncommitted edits on an input page show up in the export would pin down the commit step in prepareReport.